The detail reports keep their own small column record (field, title, width, centred, hidden) and their own loop that turns it into grid columns. Other forms, such as the summary dialog's group grid, build their columns by hand. So the same idea is written several ways, and a column cannot say read-only or checkbox without more special cases. The report templates (goods movements, orders, quotation details) should describe their columns with the project's shared basekit column description and fill their grids through the common path. Every report must look exactly as it does today.

Today the reports header defines TemplateColumn, an aggregate of field, title, width and two trailing flags, centred and hidden. This file fills it by position. movementTemplate, orderTemplate and the quotation detail all write entries like {"DW_BASE", "主单位", 60, true, purchases}, and the reader has to remember that the fourth slot means centred and the fifth means hidden. The detail forms file then runs a local fillGrid. It adds each column with the field as Latin-1 and the title as UTF-8, sets Visible to the inverse of hidden, and centres the column when asked. The summary dialog does the same work by hand for its two group columns. It also sets ReadOnly and Checkboxes, which TemplateColumn cannot express at all.

The basekit forms layer already has a column description and a setColumns helper that fills a grid from a list of them. So I am dropping TemplateColumn. DetailSource::columns and DetailDescriptor::columns become vectors of the shared type, and the reports header includes its header. Here the using for reports::TemplateColumn gives way to one for tovix::basekit::ColumnDescription. I considered keeping TemplateColumn and converting it when the grid is filled. That would leave two vocabularies and still no way to mark a column read-only, so I am not doing it.

The shared type has different fields, and its flag runs the other way, so positional braces would be dangerous. I am switching every entry to designated initializers: .field, .title, .width, and .centred or .visible only where needed. C++ requires designated initializers to follow declaration order. That is why .visible sits before .width, in the same way the summary form puts .checkboxes before .width. If I get the order wrong the code does not compile, which is a good guard.

The inversion is where mistakes can happen. The old hidden = purchases on DW_BASE becomes .visible = !purchases, with .centred = true kept. The old hidden = true on SL_BASE, DJ_BASE, DW_BASE in orders, BASE_SL, BASE_SL_SEND and BASE_SL_NOSEND becomes .visible = false. The old centred = true entries (BDATE, BM_NAME and DW_NAME in movements, and BDATE, KG_NAME, WL_GG and DW_NAME in quotations) keep .centred = true. Entries that set neither flag must stay visible and left-aligned. That holds only if the shared type defaults visible to true and centred to false, which I should confirm in its header. The captions are Chinese string literals, so setColumns has to decode titles as UTF-8 the way fillGrid did. I still need to check that. I also need to check whether setColumns clears the grid and calls columnsChanged. fillGrid did neither, and the summary dialog did both. Each grid is filled once in the DetailReport constructor, but DBGridEh->assignColumns(*DBGridEh2) copies afterwards, so that copy should still see the full set.

Besides this file, fillGrid goes away in the detail forms and its three calls become setColumns on DBGridEh, DBGridEh2 and DBGridEh1. The summary dialog's hand-built group grid becomes one setColumns call with .readOnly on group_name and .checkboxes on group_show. documentUnits and baseUnits stay as field-name lists. They still have to match the fields in the columns, and they do, since no field names change.

A test should build each template and assert, column by column, the field, title, width, alignment and visibility against today's values. It should cover movementTemplate with purchases both true and false. For true, GYS_NOID is present, NOID is titled 入库单号 and DW_BASE is hidden. For false, there is no GYS_NOID, NOID is titled 单号 and DW_BASE is visible. It should check orderTemplate's hidden base-unit columns and the quotation grid's centred columns. For the summary dialog, it should check that group_name is read-only and group_show shows checkboxes after the source changes.